Files that other tools write do not always wrap events the way our scanner expects. Some put a VCALENDAR inside another VCALENDAR. Others, such as libical fragments, hold bare VEVENTs with no calendar around them at all. Today the events in these files do not show. A file of bare events is even rejected as "not an iCalendar file". Readers take such events as ordinary events, and we should too. A file holding neither a calendar nor a bare calendar component (a vCard, for instance) should still be refused. Saving a new event into a file of bare events must leave the existing bytes in place.

ScanIcs keeps a stack of open component names. It records every depth-0 component in Tops. It records a component in Children only when it stands at depth 1 and the top is named VCALENDAR. Anything deeper only raises the Depth of the top and of the open child. The close lambda reflects this: level 0 finishes the top record and level 1 finishes the child record. So an event inside a nested VCALENDAR is never a child; the nested calendar is just an odd member of the outer one. A bare VEVENT at the top is only a Top, and nothing downstream looks at it as an event.

My fix is to count how many of the open components, outermost first, are VCALENDARs. A VCALENDAR opened exactly at that count raises it, so calendars inside calendars are looked through. Any other component opened at that depth becomes the child, and I remember its level in childLevel. At depth 0 that gives a bare component standing for itself, with Parent -1. Deeper components add to the child's Depth relative to childLevel, so a VALARM in a nested calendar's event still counts as depth 1 below its event. This is more general than adding special cases for "depth 2 under two calendars" or "depth 0 and named VEVENT", and it handles both at once.

The close lambda has to change with it. A bare top-level event is now both a Top and a Child, so closing level 0 must finish both records. The child is finished and cleared when the closing level equals childLevel, not when the level is 1. The calendar count drops to the closing level, so a closed inner VCALENDAR no longer counts. The component is now pushed into Tops as a copy, because the same record may also go into Children. Because a bare component lands in Children, the header comment on TIcsScan must describe it. The reader must also accept a file with no calendar when it has bare VEVENT, VTODO, VJOURNAL, VFREEBUSY or VTIMEZONE children, taking the line break from the file itself. AppendEdit must then put the new calendar after the bare components instead of replacing the whole text. Only an empty or blank file gets replaced. The new test data also has an event giving both DTEND and DURATION, so the reader should take DTEND there, as other readers do.

Tests should pin down several cases. A calendar in a calendar shows both the inner and outer events. Bare events without a calendar show. A new event added to a bare-event file leaves the old bytes as a prefix, with BEGIN:VCALENDAR starting right after them. The malformed-file test that used a lone VEVENT needs a truly foreign file instead, such as a VCARD.